Source lines across the project wrap at a narrower width than we now want. Function signatures, long calls and streamed assertion messages are split over two or three lines even when they would fit comfortably on one, which makes the cipher code, its header, the tests, the benchmarks and the networking helpers harder to scan. I want the code reflowed to a wider line limit and laid out consistently, so that running the formatter leaves the tree unchanged. Nothing in behaviour, public signatures or test coverage should change. This is a layout-only cleanup.

Today the block cipher code wraps almost every signature. cipherLanes, cipherPortable, cipherAvx2 and blocksInPlace each put their last parameter or two on a continuation line. The four public entry points do the same: EncryptBlocksInPlace, DecryptBlocksInPlace and their ...On variants. One store of the upper AVX2 half in cipherAvx2 is split across two lines. The header declarations copy that shape, and so do the test helpers definedCipher and randomBlocks, the benchmark template parameters, and the sendto calls in the networking helpers. None of these splits is needed for meaning. They come from the formatter's column limit, so the reason is purely the configured width and not any one author's choice.

Because the cause is a formatter setting, I'd rather raise the limit and run the formatter over the whole tree than hand-edit the files I happen to be looking at. Hand edits would fight the tool the next time someone formats a file, and the layout would drift again. The formatter configuration itself probably needs the new limit, and that still needs a look. Then every source, header, test and benchmark file gets reformatted in the same pass, so the tree is consistent and a format check stays clean.

Reflowing mechanically has some results I should expect rather than fight. Lines that are still too long keep a wrap, only at the new boundary. EncryptBlocksInPlaceOn and DecryptBlocksInPlaceOn, with their extra CipherPath parameter, still push the key onto a second line, both in the header and in the definitions. Likewise one sendto call in Discover still wraps its final sizeof argument, and the long condition checking the discovery magic and application GUID joins onto one line. The benchmark registrations change shape in the other direction. The builder chain of Name, Apply and ArgNames that sat on one continuation line is broken out one call per line, which is how the formatter lays out such chains once they are split. The nested ternary in the checksum benchmark has its alignment padding adjusted by one column. All of this is whitespace.

The part that must not move is everything semantic. Parameter types, order and names stay identical, so the header declarations and the definitions still agree. The template arguments of cipherLanes, and kWide being 8 when enciphering and 4 when deciphering, are untouched. So are the AVX2 transpose and store logic and the dispatch through the static fastestPath result. The lambda naming the parameterised test cases Portable and Avx2 also stays the same. I'll scan the reformatted files to confirm that no token besides whitespace and line breaks changed. The comments above cipherLanes and cipherPortable already fit, so they should stay as they are.

Other files in the project probably get reformatted in the same sweep, beyond the ones I'm focused on. That is intended, because a partial reformat would leave the format check failing elsewhere. I'll keep this change free of any functional edits, so that it reviews quickly as pure layout and keeps blame easy to skip past.

For verification, the build has to succeed. The existing cipher tests should pass unchanged: the one comparing blocks at once with one at a time, the one matching the definition for every count, alignment and key on both paths, and the one deciphering what the other path enciphered. The benchmarks should register under the same names and argument names. Running the formatter in check mode over the tree should report nothing to change, and that check is what keeps the width from drifting again.